The transcript costs more than it should each time the arrow button adds a line. After a long line is appended, bringing it into view makes the editor lay that line out again just to find where the caret goes, and it also drops any selection the user has in the transcript. The rule that trims the oldest lines to stay within the capacity cannot be tested apart from the window. The menu bar should also stay inside the window when a desktop offers a global menu. The goal is quicker clicks on large terms, selections that survive new lines, and a trimming rule that can be tested.

Today addtranscriptline appends the line and pushes its length plus one onto the transcriptlines deque, adding the same amount to transcriptsize. While the total exceeds transcriptcapacity and more than one line is left, it removes the first block and subtracts that block's length. It ends with tedit->moveCursor(QTextCursor::End). That last call is the costly part. Moving the caret makes the editor find the caret's place inside a line that may be very long, and the move clears the user's selection. Setting the vertical scroll bar to its maximum brings the newest line into view without touching the caret, so I switch to that.

I also want the trimming rule under test, and right now it is tied to the window's members. I will move the deque and the running sum into a small struct declared in the header, and put the loop into a free function that takes the document, the struct, the new line's length and the capacity. The window calls it with transcriptcapacity. On the first click the reset becomes a single assignment of a fresh struct in place of clearing two members. Two edge cases need care. A single line longer than the capacity still stays, because the loop keeps at least one line. A sum that lands exactly on the capacity is allowed, because the comparison is strictly greater. A test with a capacity of 10 and a plain QPlainTextEdit should check the kept lines, the counted size and the number of entries at each step, including a line that alone exceeds 10 and the line that follows it.

Separately, the menu bar will be made non-native so it stays part of the window's layout under a global menu. The header needs a forward declaration of QTextDocument, and the source file needs its include.